The test sources don't match the project's clang-format style. Access specifiers, long lambda initialisers and brace tables are laid out by hand. Because of that, a format check or editor format-on-save rewrites these files and adds noise to unrelated changes. I want the window tests, along with the other drifted files, brought into line with the formatter with no change in behaviour.

The window test fixture puts `protected:` flush with the class keyword. The formatter indents access specifiers by two spaces. The `m_sink` member's lambda is split across three lines, where the formatter breaks after the opening brace instead. In the `WindowCentring` case table, the first two rows sit on separate lines, and the formatter would pack them onto one line. Every other file that drifted shows the same kinds of difference: include order, lambda sinks that run past the column limit, argument wrapping, and short inline functions placed on one line. So I'm running the formatter over all of them rather than hand-editing the window file alone.

The work is whitespace and include order only. The test data has to stay the same: the five centring cases keep their values and their trailing comments about the taller-than-screen window and the odd-size halves. Packing two rows onto one line looks a little odd next to the commented rows. I'll accept that rather than add format-off guards, so the tool stays the single authority. Nothing new needs testing. The existing suites have to build and pass unchanged, and a clean format check on these files is the real sign of success.